When a running job is paused, the window keeps showing it as moving data. The status bar and the mini window keep its last rate, and the downloads row can keep its old rate and time estimate. After the job is stopped, the row can still show the old rate and estimate. Users read that as a job that is still transferring.

Wanted: from the next timer tick after Pause, the row, the status bar and the mini window show no rate and no estimate. Resume brings the rates back. A stopped job's row shows empty rate and estimate cells, also when the row is refreshed before the timer picks up the job's last status.

Today `tUpdateTimer` recomputes `UploadRate` and `DownloadRate` only when more than `kRateInterval` (2000 ms) has passed since `LastRateTick`, or when `LastRateTick` is still 0. The timer runs every `kUpdateTimerInterval`, 1050 ms, so the rates change only on every other tick. When a job pauses or ends, the status bar and the mini window, which both read the core's rates, can keep its last rate for a whole extra tick. That two-second gate only matters for the speed graph. For the totals it simply delays things. I will split the work: the sum of the running jobs' own rates happens on every tick, and only the graph sample stays behind the 2000 ms check. Summing the jobs' published rates, not bytes counted between ticks, still avoids double-counting a capped job's burst at the start of each second.

The row has a separate problem. `RefreshJobRow` writes the rate cells only when `s.TotalBytes > 0` and the state is not `jsNotRunning`. Otherwise the cells keep whatever the row showed before. `jcEstimate` is even filled from `s.Estimate` whether or not the job is counted running. A stopped job whose row is refreshed, for example by a click before the tick has the last status, therefore keeps its old rate and estimate text. The fix is to clear download, upload and estimate whenever `SeenRunning` is false, and to fill them from the live status only when it is true.

One case must keep today's behaviour. A job that runs again but has not reported a size yet (`TotalBytes` is 0) should keep its cell texts until it reports, so the row does not flicker. The job-rows unit test needs updating to match. A stale rate or estimate written into the row must be cleared when `SeenRunning` is false, and a "kept" estimate must survive when `SeenRunning` is true with `TotalBytes` 0. The driver test for status-bar rates also changes. The rate now updates after a single 1050 ms tick, while the graph sample count rises only after more than 2000 ms.

For the pause itself, I expect the paused job, waiting at its service point, to publish a zero rate and no estimate about every second. The row then shows "0 KB/s (…)" with an empty estimate, and the totals fall to zero. That still needs confirming against the job's publish code, and the new test will check it.

The new test in the job-rates file reuses the seeder connection from the capped-rate test, so I will move that into a helper on the fixture. Because it uses `ASSERT_*` inside a void function, each call needs `ASSERT_NO_FATAL_FAILURE`, or a failure would only return from the helper. The test drives a manual clock, serves the fake peer and ticks the job while it runs. While it is paused, it calls `PublishStatus` once per simulated second. It then calls `tUpdateTimer` and refreshes the row through `DownloadsRowStep`, as the list view would.

The test pins down several things. Before pausing, the job runs near its cap and shows an estimate. For five ticks after `TogglePause`, the row, the status bar's "0.0 KB/s", the mini window's "0.0" and an unchanged counts panel all hold, and the bytes in the folder do not grow. After resuming, the rates reach at least half the cap again and more data is written, and the job must not finish first. To stop the job, the test marks it stopped, publishes the stopped status, resets it, clears `threadId` and `running`, and calls `StopJob`. An immediate `RefreshJobRow` must then give empty cells, and later ticks must too, with the bar at zero. Finally, the job's last published status must carry a `DownloadRate` and an `Estimate` of zero.